The GTK shell's C++ sources no longer follow one layout. Many lines run well past 100 columns. Long conditions, calls and string concatenations sit on a single line. Short switch cases are packed onto one line. Include blocks are ordered differently from file to file. This makes diffs noisy and the code harder to read side by side.

The goal is to bring the X11 hotkey code, the tray icon, the web window and the startup probe into one consistent style that a standard formatter reproduces. Behaviour and all message texts must stay exactly the same.

The hotkey grabbing file works as it is, but its layout drifts from the rest of the code. In x11_keysym_name, the "Key"/"Digit" prefix checks pack the size test, the prefix test and the character-class test onto one long line. The keycode lookup in keycode_at puts the XkbGetNames result check and the null checks on names and keys into a single condition. The for loop over min_key_code to max_key_code is also one line. In HotkeyGrabber::add, the XGrabKey call and the "cannot be grabbed (X error …)" message overflow too. The tray, web window and startup probe files have the same problem: one-line switch cases in mouse_button, a one-line constructor initializer list in WebWindow, and long returns and signatures.

There is no functional defect here. The need is consistency, and I want the result to come from a formatter configuration rather than from hand edits. That way it stays stable as people keep editing these files. The rules I'm applying are a column limit near 100 and continuation lines aligned under the opening parenthesis or indented. Case labels go on their own lines. Constructor initializers go one per line once they don't fit. One-line function bodies like embedded() stay as they are when they fit.

The include order also changes. Angle-bracket headers ending in .h (X11/XKBlib.h, X11/Xlib.h, gdk/gdkx.h, unistd.h) form a group right after the file's own header, ahead of the C++ standard headers. nlohmann/json.hpp then sorts alphabetically in with <sstream> and the others. The "#undef Status" line and its comment stay after every include. The project header that defines the shell's Status type is still included first, so the macro is still removed before any shell code below uses Status.

Moving the Xlib headers ahead of <array>, <cstring>, <cmath> and the rest means the standard headers are now parsed while Xlib's macros (Status, Bool, True, False, None and so on) are defined. I expect libstdc++ headers not to use those identifiers, so this should be harmless. It still needs a real build on the target toolchain to confirm. If anything breaks, the fallback is to keep the X11 group after the standard headers via include categories, not to reorder by hand.

Splitting string concatenations must not change any text. The "the key combination cannot be grabbed (X error " message and the tray icon's "needs … RGBA pixels (… bytes), got … bytes" message are only rewrapped at the + operators, so the literals stay the same. The same goes for the hint mask call, the g_signal_connect on "script-message-with-reply-received::quillmere", and the gdk_pixbuf_new_from_bytes arguments. Only whitespace and line breaks move. I'll read these splits carefully anyway, because a misplaced quote or dropped space in a message would be a real regression.

Existing tests should pass unchanged, since no logic moves. What should lock the result in is a formatter check in dry-run or diff mode over these sources. It should report nothing after the change and flag any future drift. Beyond that, compiling the hotkey and web window units after the include move is the one check that guards a non-whitespace risk.